The video dialog is opened with a bare target size and output folder, plus an optional pipeline. It never learns how the conversion run crops: the fit mode and which part of the picture the crop keeps. So the selection frame cannot start where the crop would put it. The dialog should be opened with the run's full conversion settings, and the selection frame should be placed where their anchor keeps a cropped picture. The dialog tests need a way to open videos that way. They also need a video larger than the picture on screen, so scaling down is exercised.

Today the fixture's open helper calls dialog.openVideo with the video path, a QSize target and the output folder, and the dialog's pipeline falls back to Pipeline::Smooth. Since openVideo now takes a ConversionSettings instead, every test that opens a video has to build one. I don't want each test to fill in the target, fitMode, anchor, pipeline and outputFolder itself. So I'll add a settingsFor helper on the fixture. It sets FitMode::Crop, takes the anchor with CropAnchor::TopLeft as the default and the pipeline with Pipeline::Smooth as the default, and always uses the fixture's output folder. With the top-left default, the frame starts where the layout already put it, so the existing expectations should probably still hold. I'm choosing Crop because the anchor only matters when cropping.

I'll keep an open(video, QSize) overload that forwards through settingsFor. Most callers then stay unchanged, and a new open(video, settings) takes tests that need a different anchor or pipeline. The test that builds its own VideoDialog also switches to settingsFor.

For the fixture videos I'll add large.avi at 640x480 and two frames. Every existing clip is small, so none checks a picture scaled down to fit the viewing area. The comment records that it shows at 444x333. A test should pin that large video's on-screen size. It should also check that non-default anchors move the selection frame to the matching edge of the picture. Other callers of openVideo outside the tests still need a look, since the old signature goes away.